Several end-to-end tests each carry their own copy of the rule for spotting the counter badge's red on the tray icon. The copies can drift apart and change independently. The tests should share one definition of badge red and one way to count badge pixels, so they all agree on what the badge is.

This timing test has a local showsBadge that walks each scanline and counts pixels with red above 0xb0 and green and blue below 0x60. It treats more than 10 such pixels as the badge being there. Two other tests define their own badgePixels with the same thresholds, and one of them repeats the condition a third time inside iconPixels. The common test header already holds helpers like showsSomething and settledGrab, so that is the place for an isBadgeRed predicate and a badgePixels counter. I'd rather do that than copy showsBadge over, because a single predicate also covers iconPixels, which needs the per-pixel test and not a count.

Here I drop showsBadge and check badgePixels(shot) > 10. That keeps the same threshold and the same colour test. The one difference is that the shared counter reads through QImage::pixel rather than scanlines, which should only cost speed in the polling loop. The other tests switch to the shared helpers the same way. The existing tests stay the guard: if badge detection drifted, startup timing or the badge checks would fail.